The scripted test helper registers its own "scripted" language-model provider, so the testing header decides how a provider gets registered. It should instead hand back a plain invoker factory that tests register through the providers registry, like any real provider. The reference-formatter tests need updating to match.

Today the test calls inference::testing::register_scripted_provider with an on_build hook. That helper both builds the factory and registers it under "scripted" through register_lm_provider. The inference header now says the registry behind build_lm_invoker lives in zelq/providers/registry.hpp. So a testing helper in inference probably shouldn't register anything itself. The helper is turning into scripted_provider, which only returns an LMInvokerFactory. The caller registers it with providers::register_lm_provider("scripted", ...).

In this file that means including the registry header and rewriting the registration in PresetNamesTheSchemaFieldAfterTheKey. The on_build lambda that collects the built invokers stays the same. The other formatter and synthesizer tests get the same treatment. The test should still show that from_preset("scripted/m") builds invokers through the registered factory, and that built captures each of them. Registering again under "scripted" should probably still replace the earlier hook, as the old helper's comment said, but that is worth checking in the registry.